Naming the same file for -e or -o and as an input of the run empties it the moment the command line is read, before it is read as input. A file that is also an input must come out of the run unchanged.

Today the -e and -o files go through open_text_file_for_writing, which opens with "w" and so truncates them where the command line is read. If either file is also an input, its contents are gone before the run reads it. I want to keep opening these files at the same point, so a bad path still fails early, but without truncating them. I will add open_text_file_unwritten, which opens in append mode: it creates the file but leaves its contents alone. I will also add start_text_file, which flushes and then empties a regular file only when the run starts writing to it. Because the file is in append mode, writes after emptying start at the beginning. A terminal, pipe or device is left as it is.

Other code has to change with this. The -e and -o files must be recorded by their file identity so that a matching input can be detected. Diagnostics are spooled until every input has been read. If the -e file is an input, they go to standard error instead. When -e and -o are the same file, it must not be emptied a second time. Tests should check that an input named as -o or -e keeps the same bytes. They should also cover -e and -o naming one file, and -e pointing at a terminal.